When an export fails, the message names the file twice and loses detail: "Couldn't write Ana_vl.wav: couldn't write /path/Ana_vl.wav (reason)". Each failed file should be named once, by its full path with its reason, and the files already exported should still be listed. The repetition is noise, and a bare file name doesn't say where the write failed.

Today the export status puts the output's short name in front of the writer's own message, and that message already starts with "couldn't write" and the path. So every failed track reads "Couldn't write X_vl.wav: couldn't write <path> (why)", and with several failures, separated by semicolons, each one repeats it. I want a single "Couldn't write" at the front, then each failure as the writer reports it, path and reason, separated by "; ", then "Exported …" for the files that did get written. Where the writer only knows a bare name, as with the file-size limit, the message keeps that bare name.

In the headless regression test, a directory sits where Ben_vl.wav should go. The expected text should now be "the export failed: Couldn't write " plus Ben_vl.wav's full path, then "(Is a directory). Exported Ana_vl.wav". That exact string has to appear both on stderr after "velmora: " and in the one result row after "export: ", while Ana_vl.wav exists and no log is written. The expected strings in the headless input tests, the export job tests and the file-size-limit tests change in the same way.